The main window's widgets still carry VB6-style prefixed names such as cmdDownload, cmdStopDownload, lblStageInfo, lblStageFailed, lblStageComplete, lblStageWorking, imgAvatar, cmbTagList and lblTotalGames. The window is moving to descriptive names: downloadButton, stopButton, the stage label arrays stageWorkingLabels, stageCompleteLabels, stageFailedLabels and stageInfoLabels, avatarPicture, tagListBox and totalGames. The download tests reach straight into these members. Until every test uses the new names the suite will not compile, so the tests need to follow the rename with no change to what they check.

The saved-pages download tests check the window's state after a run through its public members. One test checks the avatar label's picturePath property through imgAvatar. It also checks the "No new games found" text on lblStageInfo[3]. Another checks that cmdDownload is visible again and that lblStageFailed[2] reads "Player page not read" and is shown. Once the window's members take their new names, these references stop compiling. That is the whole cause; nothing about behaviour is wrong.

I rename at each use site and leave the assertions exactly as they are. That means the same indices, the same expected strings, the same visibility expectations and the same path comparison for picturePath. I could add temporary aliases in the window class so the tests keep working, but that would keep two names alive for every widget and hide leftover old uses. A direct rename lets the compiler find every reference. The stage label arrays keep their indexing, so [2] and [3] still point at the same rows. I should check that the new arrays have the same size and are numbered from the same base. The stop tests loop rows 1 through 5 over all four arrays, so they depend on that too.

The other download test files need the same treatment: the truth, stop and failure suites all touch these members. The truth suite also picks up core/Paths.h in place of app/Paths.h, so its include paths need updating as well. No new test is needed. The existing assertions already pin down the visible outcome, and they should pass unchanged once they compile against the renamed members.